When a listing has line numbers of different lengths, the number columns of different rows may come out at different widths, so the line texts do not all start in the same column. Every row of a listing should use one number-column width. That width should be sized to the largest line number, with a sensible minimum.

Today the row geometry header only maps pen y to rows and back. Nothing in it says how wide a line-number column is. Each row probably sizes its number from its own digits, which breaks alignment once numbers grow past a few digits. A width worked out from the largest line number in the whole listing gives every row the same column. So I add NumberColumnWidth(largest), which is the digit count plus one for the leading blank. I clamp it to at least NarrowestNumberColumn, set at six, so short files keep a steady look. I count digits with a loop dividing by 10, so zero counts as one digit. NoLineNumber also needs a look to be sure it does not feed in a value that inflates the width.

For that to work, the writer has to know the largest number before the first record arrives. So ListingSink gains a StartListing hook, and Listing keeps LargestLineNumber. The renderer passes that value to its writer before it paints. Whatever builds listings, including the test helper, must fill it in. Tests should check the clamp (a largest of 9 or 99999 gives 6), the growth (999999 gives 7), and that rows with numbers of different lengths start their text in the same column.